EqualsIgnoringAsciiCase compares two texts with a hand-written size check and index loop. That repeats what a standard case-folding comparison already does, and it adds bounds handling a reader has to check by eye. It should state the comparison directly, with the same result for every input.

Today EqualsIgnoringAsciiCase returns false at once if the sizes differ. Otherwise it walks the indices with std::size_t and compares FoldAsciiCase of each byte pair, returning true only if none differ. That is exactly what std::ranges::equal means when it is given FoldAsciiCase as the projection for both ranges and the default equal_to. The ranges version also checks the lengths first for sized ranges like string_view, so mismatched lengths still give false and two empty views still give true. I prefer the projection form to std::equal with a lambda comparator, because the folding then stays in FoldAsciiCase and is not written out a second time. The function stays constexpr, since std::ranges::equal is constexpr in C++20 and FoldAsciiCase is constexpr.

The include changes from <cstddef> to <algorithm>, because size_t is no longer named here. Other files may have relied on this header for <cstddef>, so that probably needs a look. Tests should pin down a few cases: mixed-case equal texts, different lengths with the same prefix, empty strings, and non-letter bytes such as NUL, CR and LF, which must still match only themselves. A static_assert would also confirm the function still works in constant evaluation.